The program only opens its own .exo experiments, so a scene built in Ray Optics Simulation (a .json file or a share link) cannot be brought in. Users want to open such a scene as a new, unnamed experiment. This should work from the menu, by drag and drop, and from the command-line tool.

OpenExperimentFile is the one path every entry point goes through: the Open dialog, recent files, dropped files, and the command-line tool via OpenAsAtStartUp. Today it always reads raw bytes up to maxBytes and parses them as an experiment, so a .json scene or a link would just be refused as a bad file. I could add a separate import route in each caller. Instead I check RayOpticsScene::IsScenePath at the very top and hand off to RayOpticsScene::Import. That way drops of .json files, the new menu items and the CLI import command all reuse the same open flow. The import should leave the document unnamed, so a later save does not overwrite the .json.

Elsewhere, the drop filter has to accept .json, and the menus need a file chooser and a link prompt. The CLI needs an import command. OpenLikeTheProgram must treat a partly mapped scene as success, because the messages already name what was dropped. A link is not a file path, so the import has to run before ReadOrSay touches the disk. Tests should pin that a .json path and a bare hash or full link both route to the import. They should also pin that ordinary .exo files still open as before, and that a scene opens unnamed.